The obstacle benchmark ends with a summary table that gives each scene's frames as milliseconds, frames per second and a multiple of the floor. It does not say how much faster the fast frame is than the straightforward one, so readers have to divide two columns by hand. Add a speed-up column to the fast row for each scene. The summary should also still print frames when the floor run for a scene is missing, rather than dropping the whole scene.

Today `PrintSummary` loops over the two scenes and looks up "Floor/<scene>" in `msPerFrame`. If that lookup fails, the scene is skipped outright. For each of the straightforward and fast frames it looks up the time, skips the frame if it is absent, and prints ms, fps and the ratio to the floor. No row relates the fast frame to the straightforward one. The header and file comment only describe the three existing columns.

I will add a "speed-up" column, filled only on the fast row with the straightforward time divided by the fast time. The repeated `find`/`end` pattern gets clumsy with a third lookup. So I will add a small private helper, `Find`, that returns the milliseconds or NaN when the run is absent. NaN propagates through the divisions, so a missing floor or a missing straightforward run prints "nan" in that cell instead of hiding the scene. I skip a frame with `!(frame > 0.0)`, which catches NaN as well as a zero time, which would otherwise divide by zero for fps. I keep the floor lookup's `std::string` concatenation but move the scene name into the conversion. I need `<cmath>` for `std::nan`. The straightforward row ends its line without the extra cell, so the printf must be split and the newline printed separately. The header format widens by one `%9s` to match the `%9.2f` value.

This is a benchmark reporter, so there is no test. I will check it by running with a filter that excludes the floor or the straightforward run. The scene's rows should still appear with nan where a value is missing, and the speed-up should equal the quotient of the two ms/frame cells.